Sound files have to be read whole into memory before they can be opened. Opening takes the complete byte vector, and the decoders read from that copy, so a large file costs its full size in memory for as long as it is open. It also falls under the engine's limit on files read into memory. I want a sound file to be opened from a source that the decoders read as they go. A file on disk should stay open only as long as the sound file does. Callers that already hold bytes in memory should get the same results as today.

Today SoundFile::open takes a std::vector of the whole file. It cuts a span out of it with soundFileBody to drop ID3v2 tags in front and an ID3v1 tag at the end. Then it judges the declared length from the span's pointer and size and works out the kind. That kind comes from the first Ogg page, or from an MPEG frame search, or else falls back to libsndfile. The SoundFile keeps the vector and the span into it. A comment explains that this is fine because moving a vector keeps its storage. Every decoder reads the span directly. So the whole file has to be resident, and that is the problem.

I'll have open take a std::unique_ptr<SoundSource> and describe the body as a SoundBody: a source pointer with an offset and a size. The SoundFile owns the source, and the body stays valid because moving a unique_ptr doesn't move the object it points to. That replaces the old storage argument. I could also map the file and keep using spans. But the helpers in the body code already move to a reader over a SoundBody, and a source that can read at an offset works the same for memory and disk. It also doesn't promise anything about address stability.

In this file, the empty check becomes source->size() == 0. The body is soundFileBody over the whole source, and judgeDeclaredLength takes the body. oggKind only needs the start of the first page, so it reads a bounded head. That is the 27-byte page header, up to 255 lacing bytes, and 8 bytes of the first packet, which is probably enough for the Vorbis and Opus identification markers. The check for an Ogg stream that is neither Vorbis nor Opus compares head(4) with "OggS". A body shorter than four bytes returns a shorter head, so the comparison just fails, as the old size guard did. streamOf uses body.from at the MPEG start offset instead of subspan. The cast to int64_t is there because mpegStreamStart still returns a size_t.

Other code has to follow. The declarations in the body header change, and mpegStreamStart reads a bounded head for its search. The ID3v1 check reads three bytes at the tail. judgeDeclaredLength, openVorbisDecoder, openMpegDecoder and the other decoder openers take the body. size() in the header returns _body.size cast to size_t. The in-memory caller wraps its vector with SoundSource::inMemory. I still need to check every other caller of open and of read, and check that reopen builds decoders from _body the same way.

On edge cases: a read that comes back short near the end of a file has to behave like the old bounds checks. That matters for the ID3v1 read, the Ogg head and the MPEG search window. oggLinkCount now walks through a reader, and its limit of kMaxOggLinks still caps how much it reads. The error strings and the DeclaredLength values returned on each path stay the same.

Tests should pin down that opening through an in-memory source gives the same kind, length judgement, size and failure messages as before. Cover ID3v2 and ID3v1 tagged files, an MPEG stream with leading zeros, an Ogg first page with a full 255-entry segment table, a body that starts "OggS" but is neither codec, a body shorter than four bytes, and an empty source. One more test should open a file from disk and decode it after open returns, to show the source is held for the life of the SoundFile.